The main window's control and command ids are repeated as bare numbers or private copies in several places: the dialog template, the dialog class, the shortcut tooltips, and the file-command tests. They can drift apart unnoticed. Give them a single shared definition that production code and tests both use.

Today the file-command test fixture keeps its own constexpr copies of kOpenVideoId, kOpenAnnotationId and kSaveAnnotationId (1011, 1035, 1036). Its Click(int) casts m_window->Control(id) to QPushButton and clicks it. The dialog keeps a private ControlId enum in an anonymous namespace. The shortcut table and the template list raw numbers like 1008 and 1036. If any one of these is renumbered, the others go stale without any error. I'll move the ids into a shared header, probably ResourceIds.h, which the shortcut code will then include too, so every place reads one definition.

In the fixture I drop the local constants and make Click take the shared id type, MainControlId. It clicks through a Button(id) helper, which I assume the base MainWindowFixture provides and which still needs checking. The base fixture seems to have its own Click overloads. Declaring Click here would hide them, so I add a using-declaration for MainWindowFixture::Click, and the header now includes QPushButton directly. The test change itself stays small. The existing file tests should still pass unchanged, which shows that open, open-annotation and save still reach the right buttons.